The console's Display toggle misbehaves in two ways. If the printer stops answering partway through, for example because the serial line hangs up, the user should see exactly one "获取数据失败" notice. The button should stay on "停止(&T)" until the user presses it, and that press should return it to "显示(&D)" with display off. Pressing Display many times while the printer is sending must never leave more than one reader running. Every received byte must appear once, in order, and stopping must leave no reader behind. Both behaviours need regression tests.

Each press of Display in TPrintTestForm starts or stops a background TGetBufThread that reads from the link and appends to the receive text. I still need to check how stopping works. If it only signals the thread and does not wait for it, fast toggling can briefly leave two readers on the same port. Then bytes could be split between them, shown twice or shown out of order. When the line is lost, the read loop probably keeps failing, and it may post the failure notice more than once or reset the button on its own.

I want the fix to stop the old reader completely before a new one starts, so at most one can exist and stopping is synchronous. When a read fails, the reader should post a single notice and exit. It should not touch the toggle: the button stays on "停止(&T)" and bDisplay stays set, and the user's next press returns it to "显示(&D)". Tests need a way to count live readers, so TGetBufThread probably needs a static LiveThreads() counter. Building the expected output by hand is fragile, so I'll take HexDump from ConsoleCodec, which should produce the same hex-mode text as the form, e.g. "41 00 0D 0A 42 ".

The first test uses the Chinese language. It starts display, calls sim.hangUp(), waits with ReaderDone(), and checks the Notice list is exactly the one failure line and the button text. Then it presses once and checks the button resets and bDisplay is false. The second test clicks Display 100 times and asserts LiveThreads() ≤ 1 after every click. Every tenth iteration it sends one unsolicited byte, and display is on at each send. Since 100 presses is even, display ends off. One more press turns it on, and the test waits up to 5000 ms for the receive text to equal the hex dump of all sent bytes. A final press must leave zero live threads.